`serve` only announces where it listens, as "pty: …" or "tcp: …", and does little when the line fails. The pseudo-terminal path changes on every run, so an emulator cannot be set up once and left alone. A dropped TCP client or an unplugged adapter gets no clear report, a busy port or a device that is not a serial line gives no clear error, and a session cannot be recorded and checked later.

Wanted from `serve`:
- One uniform "Line: " first line.
- A stable, removable link for the pty, with `--pty-link` to choose its path.
- `--device`/`--baud` for real adapters.
- "Line lost" and "Line back" reports, with serving resuming by itself when the line returns.
- Exit code 2 with a clear message for a port in use, a device that is not a serial line, or a malformed `[HOST:]PORT`.
- `--trace` to record a session.

Also wanted is a `replay` command that names the first reply that differs from the trace.

Today the CLI tests read the first line of `serve` output by its prefix, "pty: " or "tcp: ", and cut five characters off it to get the path. The pty test hands that raw `/dev/pts` path to `CHandheldSim`. The Ctrl-C test finds "pty: " on the captured screen and slices it out the same way. That format no longer fits. The session layer already knows about several kinds of line and about a line being lost and coming back. The CLI should report all of that in one vocabulary: "Line: " for where it serves, "Line lost: " and "Line back: " for what happens to the line.

The new first line for a pty is "Line: <device> (linked as <link>)". By default the link sits under the state directory, which in the test works out to `config + "-state/tembrisw32/pty"`. For TCP the line is just "Line: 127.0.0.1:port". I want one parser for this, so I'll put a `LinePath` helper in `support/TestLine.h` rather than keep slicing by offsets. `CUnpluggableDevice` moves there too, so the CLI tests can share it with the line tests. Its `PlugIn` now takes the baud rate along with the seed, and it exposes `Path()`. The older line tests then pass 9600 explicitly.

The pty test should attach the emulator through the link, not the device, since the link is the whole point for users. After the session it should check with `lstat` that the link is gone, so a stale link is not left behind. The `--pty-link` case needs its own check that the announced link is the one asked for.

For TCP, closing the first client must not end the session. The test should see "Line lost: <where>", and a second client must find the file the first wrote. A second `serve` on the same port must exit with 2 and say "<where>: the port is in use". "Line back" must name the client's address.

For a device, unplugging twice must print "Line lost" exactly twice, once per loss, and SIGTERM while the device is still gone must still write both files back. The bench's unplugged section suggests the server polls for the device path rather than spinning. In the CLI test I only wait 300 ms before the signal, so the write-back must not depend on the line being present. `/dev/null` must be refused as "not a serial line", and "localhost:99999" must fail with the `[HOST:]PORT` usage text, both with exit code 2.

The trace needs a fixed, readable format, because people will read and edit it. It starts with a "# tembris trace 1" header and a "# line /dev/pts/…" line. Each request is written as " > " plus its decoded form, then " | " and the raw bytes, such as " > R 0000 | 52 00 00". Stray bytes show as "??", and replies appear as " < ack | 00".

`replay` against the same directory must exit 0 and report that all replies matched. Against a fresh drive it must exit 1 and point at the first directory read, "(R 00", with a "where the trace has" explanation. When I edit one ack by hand, the mismatch report must name the line of the request before it, a "(W " frame, and give the byte, "reply byte 0 is 00 where the trace has 01". That pins down that line numbers refer to the request that produced the reply. A file that is not a trace must exit 2 with "not a trace".